The main window is only an empty titled frame today. It has no menu bar, no tool buttons and no study clock. Starting the program does not read the settings, check that the settings folder can be written, offer the start-up tips or deal with a copy of the program that is already running. Users need the full main window back: the File, Edit, Search, Options, Vindale, Demo and Help menus, the recently used files list, the demo decks, the tool row and a working study-clock display. Start-up and closing should also behave as they always have, so people can open and study decks again.

Right now `TFMain` has one constructor taking a parent, and all it does is set the window title to `ProductTitle`. Nothing reads the command line, nothing builds a menu, and the main block cannot learn whether start-up failed. Every other part of the shell that expects a main window with named commands has nothing to attach to. So the header has to declare the whole window, and the implementation has to build it.

The start-up sequence shapes the interface more than anything else. The constructor needs the command-line arguments, because `ReadIni` reads the switches before anything else. A constructor cannot report failure, so I keep a `m_goOn` flag and expose it through `GoOn()`. It stays false in two cases: when `IsDirWritable` fails on the application data folder, and when the start-up tips dialog comes back as cancel. After construction, the main block checks `GoOn()` and only then calls `ShowMain`, which runs `FormShow` and then shows the window. I keep `FormShow`, `FormCloseQuery` and `FormClose` as separate, named public steps, so each piece of the start and close order can be called and tested on its own, while the constructor runs the private `FormCreate`. `Today` is computed once in `FormCreate`, so a session that runs past midnight keeps its start date.

For the commands, I considered simply calling `setEnabled` on each `QAction` wherever the state changes. That breaks in two ways. First, many commands exist in the menus before the work behind them is ported. They must stay disabled, but the code still sets the state each command is meant to have, and that state must be remembered for when the work arrives. Second, an item should also follow its menu: disabling the Edit menu disables its items, and re-enabling the menu must restore each item's own wish. So each action gets an `ItemState` holding its menu, its wanted state and whether its work is built. `RefreshCommands` then derives the effective state from those. Tool buttons keep their own wanted state, plus the action they mirror. `ItemWanted` and `ButtonWanted` are public so tests can check the intent, not just the visible enabled state. The actions and buttons stay public pointers named after the menu entries, so the deck and editor code can reach them directly.

Some edge cases need care. In `FormShow`, each demo item is enabled only when its example deck can be found. The exception is State Capitals: it keeps its item even without the file, and clicking it then does nothing. The study clock label is shown only when `DisplayStudyTime` is 1. `AppReadInfo` tells the settings reader whether there is exactly one screen, which probably matters for where the window is placed. The recently used files list has nine slots. It needs separators before and after it, plus the show-full-path and clear entries.

Other pieces have to change with this. The main block must pass the arguments to the new constructor, check `GoOn()` and call `ShowMain`. Single-instance handling goes in its own unit. The window answers a later copy through `AnswerOtherCopy` and listens with `ListenForOtherCopies`. `Studying()` tells the later copy whether a question or answer window is up. The `m_answeringOtherCopy` flag probably stops a close request from re-entering while the window is already answering one. Tests also need a shell environment that resets globals, settings and the deck between cases.

The tests should pin down the start decision table. It has to cover: no other copy; several copies allowed, answered Yes or No; another copy that is studying when we start with a deck, which should close it; refusal when no deck is given; the edit-mode refusal; and `AllowMulti` values of 2 and garbage, where garbage counts as 0. The tests should also check the exact sequence of requests sent to the other copy and the `IAmFirst` value written back. On the start-up side, they should cover an unwritable settings folder, a cancelled tips dialog, and a demo item enabled or disabled depending on whether its file is there.